When the data directory cannot be opened, startup and the command-line tool give the wrong reason. If another workstation has the database locked for an upgrade, the user is told the path "holds no Vexlo database" or "already holds a Vexlo data directory". An empty database file left by an interrupted creation gets the same vague answer. Each case should have its own message: busy (with how long we waited), no tables, unreadable, or missing. Creating a new installation must also never leave a half-built one that another workstation could see and open.

Today `holdsDatabase` opens `Data/zv.sqlite`, checks for the Master and usersetup tables, and returns a plain bool. Every failure looks the same: a missing file, an open that fails because another workstation holds an exclusive lock, an empty file, a database with other tables. `checkNamedPath` turns that bool into either "does not exist" or "holds no Vexlo database (... not found or has no animal tables)". In startup, when zv.ini names no path, a false result leads straight to `create`. `create` then sees that zv.sqlite exists and refuses with "already holds a Vexlo data directory", which contradicts the previous message. The CLI's `openInstallation` has its own third wording.

The cause is that the inspection throws away what it learned. I want an `inspect` that returns a state (NoFolder, NoDatabase, NoTables, NotVexlo, Busy, Unreadable, Ready), the driver's detail text, and the seconds it spent waiting. It measures that time with a QElapsedTimer around the open and the table listing and rounds it to whole seconds. To tell Busy apart from Unreadable, `Database::open` and a table-listing call have to report a busy flag. I still need to check that the database layer gives that out and uses its busy timeout for both calls. A single `explain` then turns the state into text, with " named in zv.ini" added only when the path came from zv.ini. `checkNamedPath` and a new `checkExistingPath` both go through it, `holdsDatabase` becomes "state is Ready", and the busy wording lives in `busyMessage` so that other callers can reuse it.

Startup must not try to create over a database it simply could not read. So it creates only when the state is NoFolder or NoDatabase, and fails with the explanation for any other state that is not Ready. `create` itself, on finding an existing zv.sqlite, gives the specific NoTables or Busy text before falling back to the old "already holds" message.

The in-place build in `create` is the other half. It makes folders and the database directly in the target and cleans up by diffing file lists. While it runs, another workstation can see a zv.sqlite whose tables or filter.ini are not there yet. I will build the whole installation in a hidden sibling named `.<name>.new-<pid>-<random>`, trying up to 100 names, in the same parent so that moving it is a rename. Then I move it into place. A target that does not exist takes the whole folder in one rename. An existing target takes only the entries it lacks, with zv.sqlite moved last so that the database never appears before its companions. The build folder is always removed afterwards. On failure, the parent folders this call made are removed, starting from the outermost, which is why they are recorded before `mkpath`.

The index step after the upgrade chain (separating shared photo stamps, then every `Schema::createIndexSql`) is currently repeated in startup and in the CLI upgrade command. I will move it into `Installation::ensureIndexes` so that both call one place, and drop their now-unused includes.

Tests should pin down these cases. A database held by an exclusive transaction in another connection, whether named in zv.ini or the default, must report "is busy: another workstation is working on it" with the seconds waited (8 in that setup) and never "holds no". After rollback the same path must again hold a database. An empty zv.sqlite, named or default, must be reported as holding no tables and must be left untouched. A zv.ini that is actually a folder must stop the start with "cannot be read" and create nothing. The creation path should also be checked to leave no `.new-` folder behind.